Two debugger tests repeat the same block, nearly line for line. One checks that the watching machine keeps the same memory map. The other checks that it runs like the plain machine between wake times. Each sets a breakpoint that is never true, attaches the debugger, then runs frames beside a plain machine and compares state digests after every frame. Only the breakpoint kind, the address or moment, the frame count and the label in the failure message differ. I want this shared check in one place so the two tests cannot drift apart, and so that more cases of this kind are cheap to add.

Right now both tests build a BreakpointSettings by hand. WatchingMachineSeesTheSameMemoryMap makes a write point at 0x3000 and runs 150 frames. WatchingMachineRunsAsThePlainOneBetweenWakeTimes makes a frameTState point at 12345 and runs 5 frames. Both give the point the condition "A==0x100" and assert that addBreakpoint returns ok. Both call rig.debugger.attach(). Then, frame by frame, they run the plain machine and the rig's timeline with FrameSound::on. They assert the timeline did not stop and assert that the two stateDigest values match. The failure message tags the frame with either "setup" or "idle opcode".

The fix is a free helper in the test file. It takes the plain TestMachine, the DebugRig, the point, the frame count and an int label. The point varies in only two fields, kind and first, so I bundle those into a small aggregate. That lets each call site read as a brace initialiser such as {BreakKind::write, 0x3000}, which shows what is being watched more clearly than two loose arguments. I considered a fixture, or folding the setup code into DebugRig. But the plain machine is a separate object, and each test does its own runFrom first with different programs, so a plain function that runs after setup fits best. The condition stays inside the helper, because "never true" is the whole point of this check.

ASSERT_* inside a void helper only returns from the helper, not from the test. In the memory-map test that means the loop carries on after a failure. It would also evaluate EXPECT_EQ on rig.pc() against 0x0114, which is harmless but noisy. The helper must return void for ASSERT to compile at all. I accept the extra noise rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. I could still add that later if cascading failures turn out to be confusing.

The label used to be printed with its own word, "setup" or "idle opcode". Now it is a plain int printed as "case N". That loses a little wording but keeps the frame number. For the idle test I pass idle directly, and it converts to int as int{idle} did before. The comment about a write point in a page the program writes moves to the call site, so the intent stays next to the address.

There is no new behaviour to test. The two existing tests are the check. They must still pass with the same frame counts, 150 and 5, the same points, and the same end check that the loop reached 0x0114. The helper is only a refactor, so nothing else should need to change.